When a caller undocks a panel from the output window's automap or group-display slot, and that panel is not the one currently docked there, the docked panel should stay docked and keep being laid out at the top right of the text. A mismatched undock call should not silently drop another panel's placement.

The undock calls for the automap and group-display slots take the panel being removed. I suspect they clear the slot without checking that the argument is the panel actually docked there. If so, undock_automap(group) while map is docked would drop map. After that, set_position_and_size would no longer place it, and it would stay wherever it was last moved. The fix is to have each undock compare the given panel with the docked one and do nothing when they differ. I prefer that to clearing unconditionally or asserting, because stale or crossed undock calls are easy to make when panels move between slots.

The test docks map as the automap while group stays docked, then makes two crossed calls, undock_automap(group) and undock_group_display(map). It moves both panels to (1,1) and lays the window out at a width of 460. It then checks that both panels are placed back at w - 100 - 16, 16. That proves neither slot was emptied. The test ends by undocking both correctly.